The splice search in the deck spends too long scoring candidate offsets. For every candidate it computes one normalised correlation over the reference span. Each correlation is a single chain of dependent additions, so the processor mostly sits waiting. This search runs on the audio path whenever a splice point is chosen, so its cost matters. I want it faster, with one strict condition: the chosen offset and its score must match today's results bit for bit, including ties, NaN scores and search windows whose width is not a multiple of 8.

Right now splice_offset builds a score lambda that calls correlation(s.left, head_frame, head_frame + k, reference) for a single k. It subtracts a small centre pull and passes the lambda to best_offset, which does a coarse pass at stride 8 and then a fine pass within ±7 of the coarse winner. correlation keeps cross, energy_a and energy_b as serial double sums. The loop is therefore latency-bound on those additions, not bound by arithmetic throughput.

The code offers a few options. I could reorder the sums, for example with several partial accumulators per candidate, but that changes the rounding and so the results. I could vectorise across i, which has the same problem. Instead I will keep each candidate's sum in exactly the order it is summed today and run up to search_batch independent candidates in one pass over i. energy_a is shared across candidates. cross[j] and energy_b[j] each get their own chain, which gives the processor independent work while leaving every value bit-identical to a single call. I will move correlations out of the anonymous namespace and declare it in the header so a test can reach it. I will clamp count to 0..search_batch so a bad count cannot overrun the local arrays.

On the search side, best_offset_batched has to visit offsets in the same order as best_offset and keep the same strict > comparison. That preserves first-wins ties and the rule that NaN never wins. It also has to handle a final batch shorter than search_batch. The scores lambda applies the centre pull per offset, using k0 + j*stride. The tests need to compare the batched correlations against single calls bitwise for several strides and counts. They should include a silent stretch where the energies sit at their 1e-9 floor. They should also compare best_offset_batched with best_offset on ties, NaNs, an all-NaN window, a one-offset window, a peak at the edge, and ragged windows.